The image writers take their output as a plain string path and reach files by name, while other parts of the tool now describe file locations in a richer form. The WebP, JPEG and SVGZ writers, and the readers, should all work from that same representation of a file's location, so names are resolved one consistent way across the program.

Today `write_webp` takes `out_name` as a `std::string`. It compares the encoded size against `writer_size_limit(out_name, in_size)` and then calls `platform::write_file_atomic(out_name.c_str(), ...)`. The JPEG and SVGZ writers, `read_svgz` and `read_signature` follow the same pattern. Meanwhile `flow_outputs` is moving to `platform::file_place` pointers, so a string path no longer matches what callers hold. Converting back to `c_str()` at each writer would probably lose whatever context a `file_place` carries beyond the bare name.

So I change this header's declaration to take `const platform::file_place& out` and include `platform/files.h`. I update the comment to refer to `out`, and I keep the behaviour it describes the same: it writes when the result is smaller than an existing file or the input, or always under "-force". The definition, `writer_size_limit`, `check_output` and `write_file_atomic` all need overloads that take a `file_place`. The callers in the flow need a look. A test should confirm the keep-or-drop decision is unchanged, both with an existing output file and without one.